Taking hold of a learner reports its outcome in three different ways. The local lock returns its own three-value result plus a reason string, and the store uses a separate Hold enum with out-parameters for the path and error code. These should report the way the rest of the store does, with one status that carries the code, the path and the message. Callers need a single way to tell "another session holds this learner" apart from a real failure.

Today LearnerLock::Take returns kHeld, kBusy or kFailed and writes a "path: strerror" string into the caller's why. LearnerFilesStore::HoldLearner maps those values onto lesson::Hold. OpenRemote returns a Hold as well, and fills in path and error as out-parameters. Meanwhile the writes in the same store already return platform::Status. So every caller has to translate two enums and assemble its own message. I'll make Take return platform::Status. A failed open goes through FromErrno. A lock file that is not a regular file is reported with kErrorNotRegularFile. EAGAIN or EACCES from F_OFD_SETLK becomes a busy code, and any other errno passes through with the path. With the enums gone, holding a learner follows the same path as every other store failure.

For "busy" I'll use a named constant equal to EBUSY and declare it in this header. Callers compare against it by name, and the EBUSY choice stays in one place. The header needs <cerrno> and Status.h. HoldLearner then collapses to a single call. OpenRemote returns busy when the server reports isam::kRecordLocked, ENOTCONN when there is no remote, and the server's status otherwise. The test FakeStore needs updating to match. The callers in the lesson flow probably need changes too, so they test for kLearnerBusy instead of Hold::kBusy, and I still need to check them. Tests should confirm that a learner held by another session comes back as kLearnerBusy with the path set, and that a dead server reports ENOTCONN.